In the two-point alignment dialog, the floor coordinates of each reference point can only be typed in by hand, even though the plan is on screen. Each point needs a way to take its floor position from a click on the plan instead, with the value filled in as metres and Y counted up from the bottom of the floor. Cancelling the dialog must still put the raster's placement back as it was.

At the moment the cancel test runs PickAndType, rejects the dialog and checks that the raster's Dy and Zoom go back to their earlier values. Nothing in it fills in the floor side of a point from the plan. I want a pick button next to each point's floor fields, found by its tooltip "Click where the point lies on the floor". While it is armed, the tool's mouse press should be taken as a floor pick. The click position is probably in millimetres with Y pointing down. It has to become metres with Y measured up from the bottom of the floor, so the floor height has to come into the conversion. The press handler should report whether it used the click, so that the tool can still handle ordinary presses.

I am extending the cancel test rather than adding a separate one, because picking a point and then cancelling is the case where the placement is most likely to be left changed. In the test I click point 1's button, press at (1500, 2500) and expect the fields to read 1.5 and 7.5 on a floor 10 m high. I parse the field text with platform::CDbl over a Variant, probably so the check reads the number the same way the dialog writes it and does not depend on the decimal separator. Both values are exact in binary, so comparing with EXPECT_EQ is fine. The dialog also needs accessors for the floor X and Y fields.